The CE2727 driver decodes the identity fields of its command 0 answer (firmware, serial, network address) and the meter clock of command 1 only inside its own parse methods. Other code, such as a quick probe of an address, needs the same decoding without a full driver. It should be reusable and checkable in isolation.

Today CmtrCE2727::parseSystemParams rejects an answer of fewer than 39 bytes. It formats firmware as "%X.%02X" from data bytes 1 and 0 and reads the serial and net address as 32-bit values at offsets 12 and 16. parseDateTime copies bytes 0, 1, 2, 4, 5 and 6 into a six-byte buffer, skipping the weekday, and hands it to dateTime6 when at least 7 bytes came. I am moving both decodings into free functions in this header next to ValidDate and Scaled. They take raw data bytes and a length, so they can be used without a driver instance. I am keeping the driver's logging, model text and error fields where they are. Since the connector is also gaining SendRequestOnce for probing a silent address, the free functions probably serve that probe too.

For the clock I am decoding BCD directly. I range-check seconds, minutes and hours, check the day, month and two-digit year with ValidDate, and return -1 for anything that is not a real moment. Tests should pin down the 39-byte and 7-byte limits, the firmware text, the little-endian byte order of the serial and address, and rejection of bad BCD or out-of-range clock fields.